The HTML view can be frozen by a page made of many comments, scripts or style sheets that never end. For each such opening, the view reads the rest of the page looking for its end, so the work grows with the square of the page size. A page of a few hundred thousand "<!--" or "<script>" openings costs billions of character reads. The check that decides whether the view may be given a page should measure this cost and refuse such pages. An ordinary page with one unterminated comment should still be shown, and the measurement itself must stay fast.

MeasureHtmlPage already reports how deep the view would nest a page and how many steps pairing closing tags costs (closingSteps). The first pass skips comments with SkipComment, but it charges nothing when a comment has no end, and it does not account for SCRIPT or STYLE text whose closing tag never comes. Each of these makes the view read from its '<' to the end of the page. That is probably the remaining quadratic case the gate misses. I want a third measure, scanSteps, that charges every failed search the rest of the page (n minus its start), and the gate should refuse pages whose total is too large.

The measurement cannot simply repeat those searches, or it becomes as slow as the view. The code suggests shortcuts. Once a comment search fails, every later "<!--" fails too, because no "-->" follows. So a later comment can be charged without scanning. For SCRIPT and STYLE, I can precompute the next "</" from each position. I also remember which "</" positions a failed search for each name passed through, so a later search that reaches one stops at once. That keeps the whole page to about one pass.

The tests should pin exact counts on small pages. A finished comment costs 0. "<b>x</b><!--abc" costs 7. Two unterminated comments cost 10 + 5. A script opened after a closed style costs only its tail. A "</style>" does not end a script, so "<script>a</style><style>" costs 24 + 7. They should also show that large floods of "<!--" and "<script>" exceed huge step counts, that such pages, including style floods, are refused, and that "x<!-- y" in a body is still accepted. The test's struct holds the expected steps as uint64_t, so it needs <cstdint>.